Today a download that answers with 2xx is saved under the requested file name whatever the body turns out to be. A service that sends an error or throttling page in place of the file therefore leaves a bogus file that looks like a good download. The HTTP client should let the caller judge a successful answer by its first bytes and its Content-Type before anything is kept. A refused body should end the request with a clear reason and leave no file behind.

The client currently gives a caller only OnHeaderReceived, which sees the status code and can refuse the body outright. It cannot look at what actually arrives. No member holds the answer's Content-Type either; the header parsing picks out only the status code, Location and cookies. So a 2xx answer whose body is an HTML notice flows straight into the writer and gets the file's name once it completes. I want a CheckBody callback that receives the client and the body's head. The head is the first kBodyHeadBytes bytes, or the whole body when it is shorter. I also want a ContentType member holding the final hop's Content-Type, or "" when none was sent. ContentType must be cleared at the start of every request and reset on every new status line, so a redirect's type never leaks into the final answer.

Judging by the head rather than the whole body keeps memory small and lets a refusal happen before any bytes are kept. The write callback therefore has to buffer the head first and only then start pieces. When the body is shorter than the head, the check has to run at completion instead, and NextHop needs to handle that. A refusal ends the request as "Retrieval Rejected: " + reason with Failed 1, and the header comment should list it beside the other failures. When CheckBody is unset, every body is kept as before. Tests should pin four cases: a refusal leaves no file, a short body is still judged, ContentType reflects the last redirect hop, and an unset check changes nothing.